The sources and tests have drifted into several formatting habits. Include lists are only partly alphabetical; "MessageBoxes.h" and "FlameEngine.h" sit out of order, as do some Qt headers. Line lengths vary, and some test assertions and string literals run well past the usual width. Trailing comments use one or two spaces, and short `if` bodies and function bodies are sometimes on one line and sometimes not. Please bring the whole project to one consistent layout so that later reviews show only real changes. No behaviour, test expectation or written byte may change.

At present the settings-window tests list their Qt headers with QFileInfo and QPushButton placed ahead of QFile. The project headers start with MessageBoxes.h and leave FlameEngine.h below NumBar.h. The main form source and the other tests have the same problem. It looks like the order in which someone once added each header, not any rule. Comments after code are sometimes separated by two spaces and sometimes by one. Some EXPECT lines, such as the hot-key note checks and the entryList size check, are long enough to push a reader sideways. Nothing here is a bug. It is noise, and every small edit invites a reviewer or an editor to reformat nearby lines by hand.

The fix I want is to run one formatter configuration over everything and accept what it gives. The alternative the code itself suggests is to tidy only the worst lines by hand. That would leave the mix of styles in place and would slowly drift again. A single mechanical pass gives a fixed point. With sorted includes, a fixed column limit, one space before trailing comments, "} // namespace", access specifiers flush left, and short `if` bodies and function bodies broken onto their own lines, any later drift shows up at once.

The risky part is string literals, because a formatter rearranging them must not change their content. The state-file XML written in AFailedReadShowsWhatItReadOnTheSliders gets re-wrapped. The break lands inside the text after `Gravity=\"700\" ` and is kept as separate adjacent literals, so the compiler still joins them into the same bytes. The same holds for the broken.quelma text in FileErrorsNameTheFileAndTheReason, where the embedded "\n" that puts New on line 2 must survive. That matters because the expected reason names line 2, column 1. In the state-file tests, the "12\xD9\xAB" "5" pair has to stay two literals, or the hex escape would swallow the 5. The formatter only moves each literal of the pair to its own line, which is fine.

Reordering includes can also change meaning if a header depends on something an earlier include pulled in. After sorting, FlameEngine.h comes before FlameWindow.h and MessageBoxes.h comes after MainForm.h. Each header probably includes what it needs, but the build is the real check, so I need to compile every target after the pass. Brace-initialised case tables, such as the extension cases and the VisibilityRule booleans, get packed into aligned columns. That is cosmetic but worth a glance for readability.

This is not limited to the one test file. The main form source, its tests and the state-file tests all get the same treatment in the same pass, and any other source the formatter touches should go along too. A half-formatted tree would defeat the purpose. The constructor's initializer indentation and the long QStringLiteral `.arg` call in OpenHelp change layout only.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass exactly as before. That includes the file-error details, the hot-key clash notes, the save-without-extension round trips and the VisibilityRule table. Those checks are what prove the string and table re-wraps kept their content. A formatter check in the build would keep the tree clean from here on, but adding one is a separate decision.